The conditioner's biquad filters, both the scalar one and the two-lane vector one, sum their terms in an unusual order chosen for speed. Because floating-point addition rounds differently by order, their output probably drifts from the standard direct-form-I result. We want the textbook summation order restored so results match a straightforward reference.

At present `Biquad::run` adds the three feedforward products, subtracts `a2 * y2`, and only then subtracts `a1 * y1`. The comment justifies this as a latency trick: the dependence on the previous output is left to one product and one subtraction. Floating-point arithmetic is not associative, though, so this order rounds differently from the plain left-to-right expression `b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2`. Any reference model or stored expected output written the conventional way will probably disagree in the last bits, and because the filter feeds back, small differences can build up over a long signal.

I am returning to the conventional order and dropping the comment, since its claim about the recursion would no longer be true. `BiquadPair::run` uses the same reordered expression, so it has to change in the same way; otherwise the scalar and vector paths would disagree with each other. A test should run both filters on the same input and check exact, bit-for-bit equality with a reference biquad written in the textbook order.